Chinese verbs of motion with a direction complement, such as 走进来 or 跑出去, come out in Japanese with the direction unsaid. Toward-speaker and away-from-speaker motion should read as 入って来る and 出て行く, so the Japanese keeps the sense of coming or going that the Chinese carries.

Derive builds a new verb stem before inflection for forms like kFormFinish or kFormCausative, and Derives tells VerbForm whether that has to happen first. The Japanese side does not yet build a て-form plus 来る or いく, so the direction the Chinese reader marks comes out silent. I am giving the two new form bits a place in Derive. The stem comes from Past with て or で, plus 来 or い. The type is 15 for coming and 3 for going, which I take to be the project's types for 来る and a five-row verb like 行く. Coming wins over going if both bits are set.

I put the step after the finish derivation and before causative, passive and potential. A later causative or potential then applies to 来る or いく. Derives has to list both bits, or the stem would never be rebuilt. Tests should check 走进来 → 入って来る, 跑出去 → 出ていく, past and negative inflection of both, and a ぐ/ぶ verb so the で branch is covered.